Opening a testament file in the cache is slower than it needs to be. For every line, the index of first-line offsets per verse key allocates a fresh byte array for the line and another for the key, even though the whole file already sits in memory. Large testament files should be indexed without that per-line copying, so passages appear sooner.

Right now `TestamentCache::get` walks the file with `LineSplitter::next`, which copies each line into a `QByteArray`. It then wraps that copy in a view, strips up to 3 leading bytes from the first line, and takes `lineKey`. A key that is not null is copied again with `toByteArray()` before `firstLine` is looked up and filled. The data lives in `file->data` for as long as the `File` does, so both copies are waste. I'll have the splitter hand out a `QByteArrayView` into the data, which its header must note has to outlive the view. `firstLine` then becomes a `QHash<QByteArrayView, qsizetype>` whose keys point into `data`. The one thing to keep true is that `data` is filled before splitting and never reallocated afterwards. The `std::move` happens first, and the `File` is shared as const, so that holds.

With that in place, `BuildPassage` looks keys up by wrapping its `QByteArray` request keys in `QByteArrayView`. I'll keep the `QByteArray` overload of `next` for other callers, implemented on top of the view overload. A test should check that each key maps to the offset of its first occurrence. It should also cover that the first-line trimming still applies, and that lookups from `BuildPassage` find the same start offset as before.